Our PCAN header's "any bus error" mask covers only the light, heavy and bus-off bits and leaves out bus-passive. As a result, a read or write that succeeds while the controller is passive looks like a failure to any code that masks off the bus state. The mask should cover every bus-state bit. The header should also offer the adapter maker's name PCAN_ERROR_BUSWARNING, so callers can write the maker's code unchanged.

Today PCAN_ERROR_ANYBUSERR is the OR of BUSLIGHT, BUSHEAVY and BUSOFF only. Under the maker's conventions, CAN_Read and CAN_Write return the bus-state bits alongside a message read or a frame queued, and passive is reported as PCAN_ERROR_BUSPASSIVE. Callers judge success by masking with ~PCAN_ERROR_ANYBUSERR. This includes the receive loop that now treats only a bit outside the bus-state bits as "read nothing", the kConditions set in the hardware wrapper, and the new maker test. Any of these would treat a passive-state read as empty. I am widening the mask to include BUSPASSIVE rather than adding a separate mask, so that every existing user of the name gets the fix. I also want to document the combined value, 0x4001C, and state that a result carrying no other bit is a success.

The maker calls the 0x8 bit BUSWARNING, and the shim's status() uses that name for the warning state, so I am defining it as an alias of BUSHEAVY rather than as a new value. The macro refers to PCAN_ERROR_BUSPASSIVE, which only needs to be defined somewhere in this header before it is used; I should check that it is. A test should pin down that a read returning a message in the passive state satisfies (r & ~PCAN_ERROR_ANYBUSERR) == 0.